The Polish-to-Russian translator mishandles a standalone "sam", meaning "alone" or "by oneself". It should come out as сам or один, agreeing in gender and number with the Polish form. For example, "sama nie chciała" should become "сама не хотела" and "zostaliśmy sami" should become "остались одни". Today these sentences read wrong.

The class TWypowiedzeniePl already has narrow helpers for single Polish words, such as TranslatePolishPurposeDo for "do". Going by the new comment, a standalone "sam" ends up keyed as sam2 before translation. By then the surface form is gone, so gender and number can't be recovered. I'll add a helper, TranslateAlonePolishSam, taking the word's index and its original text. The text has to be kept from before the key replaced it, because "sama", "sami" and "same" carry the agreement and the lemma key does not. I pass the string rather than re-reading the word at i for that reason.

The choice between сам and один depends on context. After a verb like "zostać", as in "zostaliśmy sami", the sense is "alone", so один is right. Next to a verb the speaker does themselves, as in "sama nie chciała", сам fits. Where sam2 is recognised, the code has to save the form and call the helper; that call site still needs a look. Tests should pin down both examples and check that gender and number agree in each.